The remote menus offer no way to create a folder or to delete a folder together with everything in it. Users want New folder and Delete folder. While such a command talks to the server, its replies and status events must not set off the window's own follow-ups, such as rename steps or listing handling. They must also not produce duplicate messages.

Today IpFtpClientFtpReply appends each reply to the log and then acts on it. For example, a 350 during opRename sends RNTO with FRenameTo. IpFtpClientFtpStatus likewise switches on every status code, and fscClose clears FListingReplyPending. Once a folder command drives the shared client with its own MKD, counting, and recursive deletes, those replies and statuses would be read as if the window had asked for them. That would trigger stray RNTO commands, stale listing state, and busy-cursor changes.

I plan to let the folder command own the client while it runs, through EngineJobRunning(). In the reply handler, the reply still goes to the log, and then the handler returns early. In the status handler, the early return covers every code except fscClose. The end of the session belongs to the window no matter who holds the client, so cleanup on close must still run.

The error handlers need the same guard while logged in, and the socket error handler still lets cancellation through. CanRunNow must refuse while a job is running, so the window does not start requests of its own.

An end-to-end test should cover four things:
- The delete question counts what will go, and "No" keeps everything.
- "Yes" removes the folder and returns to the parent.
- New folder creates the folder.
- A duplicate New folder reports the failure in a message box.